When an INI file is loaded with a size limit, the reader sets aside a buffer as large as the limit, even for small files. On every load it takes and gives back about that much memory, and the heap grows over time. The read should be sized to the file itself, and the limit must still be enforced. That includes files that are larger than their reported size says, such as files under /proc.

Today loadLimited rejects a file whose size exceeds maxBytes, then reads with f.read(maxBytes + 1) so that a file growing during the read still trips the limit. Reading that way asks Qt for a buffer of the full limit up front. With a limit of a megabyte, each small file costs a megabyte allocated and then freed. That raises malloc's mmap threshold, so later allocations stay on the heap and the heap keeps growing. The fix is to read size + 1 first. If that returns more than size bytes, the file is larger than it claimed, and I read on up to maxBytes + 1 in total. The existing bytes.size() > maxBytes check then still rejects it. The unlimited readAll branch stays as it is.

The edge case that matters is a file reporting size 0 while holding data, as /proc files do. The first read returns 1 byte, which is more than 0, so the read continues. A test on /proc/self/status should fail with a limit of 16 and an error that mentions 16, and succeed with a limit of 1 << 20.